In the links detail view, the list keeps its old scroll position when the rows it shows are replaced. Typing or clearing a search, closing the search, switching to another category or to All Links, or flipping the sort order can leave the user partway down an unrelated list. A new set of rows should start at the top. Re-reading the same view should keep the user's place: a rename, a delete, a recolour, or tapping the already selected category.

Right now the searchTextChanged signal from SearchGroup is wired straight to FilteredLinkModel::setSearchText. showSelection passes the selected category id (or nullopt) to setCategoryId on every call. toggleSort flips the ascending flag. None of these paths touches the table's scroll position, so the vertical scroll bar stays wherever it was. I want each path that brings in new rows to also reset m_table's vertical scroll bar to 0 through one small helper. The scroll position itself shouldn't move to the model, because the model shouldn't know about the view.

The hard part is telling new rows apart from a re-read. showSelection probably also runs when a category is renamed or recoloured, or when the same category is tapped again, and the search signal may fire with text that hasn't changed. So I compare against the model's current searchText() and categoryId(). If they are equal I return early, and the scroll stays put. Returning early in showSelection skips only the setCategoryId call and the reset to the top, and that call was a no-op anyway. The colour-follow logic runs before that point. Link edits and deletes go through setLinks, not these paths, so they keep the place. The test should fill two categories with many links, scroll to the middle, then check both sides. Search, closing search, another category, All Links and sort should bring the list to the top. Link rename, link delete, category rename, recolour and tapping the same category should leave the offset and the row on screen unchanged.